Naming rows from the command line needs a helper object that fills engine controls, and the engine itself has to be mutated while naming. This makes the naming step stateful, and awkward to drive from small callers like the fuzz harness. Naming should instead work from the options alone against an engine that is only read, and it should report its own user-code failure and the warnings it raises.

Today the fuzz harness that names a few sample rows builds a RuleControls from the engine and fills it from the options. It also hands the controls' progressLine to TerminalProgress, then constructs RenameJob with the engine, the controls, the progress and the options. nameRows returns plain ItemRecords, and namingWarnings is a member that reads them. Because RenameJob now takes a const engine, derives its rules from the options, and returns NamedRows, which carries rows and a user-code failure, the harness can stop creating controls.

I drop the RuleControls include and construct TerminalProgress with only the quiet flag. I pass fuzzEngine() straight to RenameJob. The row-count check now reads named.rows. namingWarnings is static, so I call it on the class with the NamedRows. The rename entry point changes the same way. A fuzz run should still confirm that every sample row comes back named and that asking for warnings does not fail.